The batch command-line tool can write results and a GeoPackage, but it cannot produce the choropleth maps the desktop application draws. Users running headless batches want those maps saved per unit as png, svg or pdf, in a folder they choose. The maps should use the same boundaries and need no display.

Today the batch request header describes a BatchRequest that carries the run settings and a GeoOutputRequest. That request holds the GeoPackage path and the boundaries, which the queen and rook neighbours also use. There is nowhere to ask for maps. The parser is gaining --maps, --map-format and --map-value, so the request needs a MapsRequest member, taken from a new map_output header. It is off when its folder is empty, the same convention geo.path uses. The maps draw from the boundaries already held in geo, so I keep one boundaries source and do not add a second. The comment on the batch run function should say that maps are drawn off-screen, so no display is needed.

The run side probably hooks the drawer in through RunRequest's OutcomeFiles pointer. Builds without Qt must refuse --maps. Tests should pin down the defaults (png, eb-mle), the refusal messages for format and value, and the case where no --maps is given, which leaves the folder empty.